When a folder is searched twice, the second listing may be replayed from the first read if the folder is shown to be unchanged. That proof is weak today. The state a search records can come from a check of the path, while the directory actually read was opened separately afterwards. If the directory at that path is swapped in between, the two can disagree. The recorded state should always describe the very directory that was read, so a replay never serves another directory's listing. Replay checks should also not cost an extra system call.

Today, when a search starts on a folder and no search object is reused, `before` is filled from `last_.own` under several conditions. The last check must be valid, have no error, be for the same folder by `SameFolder`, and be a directory. Its times must also pass `Settled` against a coarse clock reading. The descriptor is chosen separately: it is taken from `last_.fd` if the check kept one, and otherwise `OpenFolder` opens the path again. So `before` can describe whatever the check stat'ed at the path, while the descriptor being read was opened later. If the directory is renamed or replaced between those steps, the saved state belongs to a different directory than the listing. `CanReplay` covers for this with an `fstat` of the kept descriptor, compared against `folder_.before`.

I want the saved state to belong to the read directory by construction. A kept `last_.fd` gives exactly that: the check opened that descriptor itself, so `last_.own` is, probably, the status of that very descriptor. I'll confirm how the check fills `own` when it keeps the fd. So I set `before` only inside the branch that swaps `last_.fd` into `fd`, and still require the times to be settled. When the folder has to be opened fresh, `before` stays empty, and that search's read can't be replayed later. Giving up replay in that less common path is better than trusting a state of uncertain origin.

The alternative the code suggests is to keep the old flow and rely on the `fstat` in `CanReplay`. That works, but it costs a system call on every replay attempt that gets past the first state comparison. It also leaves the data structure able to hold a state that isn't tied to the descriptor. With the state now guaranteed to come from the kept descriptor, the `fstat` is redundant. The current check must find the same state, which probably includes the same device and inode, at the path. That means the path still names the kept directory, and its present state is what the check just saw. So `CanReplay` reduces to the existing guards plus one `SameState` comparison. I'm keeping its `error` and `S_ISDIR` guards. In the search branch I'm dropping them, on the assumption that a kept `fd >= 0` implies a successful directory check. That assumption deserves a look at where `last_.fd` is set.

Edge cases follow. If the clock read fails or the times are not settled, the descriptor is still used, but `before` stays empty. If `last_` is for another folder, nothing is swapped and the folder is opened anew. `last_.Drop()` still runs in every case. I also need to check how an empty `before` reaches `folder_` and `listing`, so a stale state from an earlier search can't linger.

While here, I'm fixing two misplaced comments. The comment on `Settled` currently sits above `SameFolder`. `kReadBufferSize` sits between the `SearchedFolder` comment and the struct it describes. I'll move the comment onto `Settled` and the constant above the struct comment. I'm also updating the `CanReplay` comment to say why the kept state is enough.

Tests should cover several cases. First: a check that keeps the descriptor, then a search with settled times, then an identical check and search, which should replay. Second: a search whose folder had to be opened fresh, which should never replay. Third: replacing the directory at the path between check and search, which must not replay the old listing. Fourth: a directory changed within the settle margin, which is not replayed.